When TEMP or the program directory path is too long, the upgrade log code silently truncates the file path. It can then write the log under a cut-off, wrong name. The log should be skipped, or left in the temporary directory, rather than written somewhere unintended. The header should document this behaviour.

Today OpenLog falls back to "\TEMP" when the TEMP variable is empty or too long for szTempDir. It then formats s_szTempLog with TextFormat, which silently cuts a name that does not fit. CloseLog also formats szFinal for the program directory's UPGRADE.LOG with TextFormat, so a long gpProgramDir appends to a truncated path. I want neither place to ever produce a shortened name. OpenLog returns 0 when TEMP itself overflows, since a silent fallback to \TEMP would hide the problem. It also returns 0 when TEMP plus the separator plus LOG_NAME would not fit s_szTempLog. CloseLog uses JoinPath from the utils header and returns early on failure, which keeps the log open in place as the existing contract already promises.

In this header I only update the comments. OpenLog's can also return 0 for an oversized path. CloseLog's logs "Path too long: %s\\UPGRADE.LOG", though JoinPath's own logging still needs a look to confirm that text. Tests should cover an oversized TEMP, a TEMP that fits alone but not with the name, and a long program directory, and check that the temp log survives.